At startup, when the backend answers in time with an empty profile list, the app falls back to cached or imported profiles. That brings back servers the backend has withdrawn. An empty answer should be respected as "no servers now", so the list shows the placeholders. The cache should be used only when no answer arrives within the time limit.

Right now Startup::run waits for fetchProfiles under the 8-second limit. It turns a missing result into an empty vector, then falls back to knownProfiles() whenever the list is empty. That merges two separate cases. A timeout really should use profiles known without the backend. An empty answer is authoritative, and the backend means it. Because the code treats both the same, a cached server that has been withdrawn reappears. The fix is to branch on whether fetched has a value, not on whether the list is empty. If there is an answer, I move it into initialProfiles_ as is. If not, I use knownProfiles(). The placeholder fallback for an empty result stays as it is, so an empty answer still gets the placeholders.

The startup test should pin down all four combinations. A non-empty answer wins whether or not a cache exists. An empty answer gives the placeholders even when profilesCache holds entries. Existing timeout tests probably already cover the cache path, but that needs a look.